Wide pens and ellipses still don't draw the way the platform does. A slanted wide line is filled from a band with fractional corners, so its edges differ from the reference by a pixel here and there. A wide-pen ellipse or arc is drawn by stamping a cap at each outline pixel, which leaves its diagonal steps looking wrong. Narrow ellipses have their tips extended down to the box's top and bottom rows, which the platform doesn't do. Dashed rectangles also start their pattern at the wrong corner. All of these should match the reference pixel for pixel.

Today `PenStroker::Segment` builds a wide segment's body as a quad. It offsets both ends by half the pen width along the normal, computed with `std::hypot`, and fills that quad with `ScanWinding` over `RealEdge`s whose ceilings forgive a 1e-7 rounding error. That exact geometry is not what the reference produces. There the band reaches w·|dy|/len in x and w·|dx|/len in y. The side towards larger x takes round((reach + 1) / 2) whole pixels of each reach, the other side takes round(reach / 2), and only the four corners are left to the polygon rule. Because the corners then sit on integers, `IntEdge` is enough and `RealEdge` can go entirely. I'll put the band in its own private `Band(a, b)` so that `Segment` reads as cap, band, cap.

For ellipses and arcs, `DC::Ellipse` and `DC::Arc` currently call `Pixel` on every outline pixel. For a wide pen that is just a cap stamped per pixel, so a diagonal step between neighbours has no body. I'll add `Trace(path, closed)`. With a thin pen it still sets each pixel once, so each pixel is one dash step as before. With a wide pen it strokes the pixels as a path, closing back to the first pixel when `closed` is set, so each diagonal step becomes its own band. `Arc` has to collect the pixels inside the sweep into a vector before tracing, and it traces that path open. The whole-outline case of `Arc` and `Ellipse` trace closed.

`TraceEllipse` also finishes a narrow ellipse's tips down to the edge rows, and the reference doesn't. I'll rewrite the walk so it decides both steps from the error before taking either, and stops once it leaves the box's right half. That means some rows can end up with no outline pixel. Those rows keep outer at R and must get inner R-1 so their inside is empty, and the header comments need to say so. I also need to check that the fill loop in `DC::Ellipse` handles empty rows. Separately, rectangles should run counter-clockwise from the top-right corner so that the dash pattern lines up with the ellipse's path order.

Tests should cover a width-3 slanted line, drawn both forwards and backwards with identical output, with the 2-right, 1-left split visible. They should also cover a narrow ellipse whose tips stop short, a wide-pen ellipse whose diagonal steps are banded, and where a dashed rectangle's pattern starts.